Handlers for a map cell's "before paint", "after paint" and paint events get only the cell, so they have no way to draw onto the canvas the cell is being rendered to. Scripts and listeners should be able to reach that canvas while the cell renders, and get nothing at any other time.

Right now TSWMapCell::Render takes a TCanvas&, raises "before paint", calls Paint(canvas), then raises "after paint". The events carry the cell and nothing else, so the canvas never gets as far as the handlers. Adding a parameter to RaiseEvent would ripple into the event system. Instead I store the canvas on the cell while Render runs and expose it through a const accessor, RenderCanvas(), which returns nullptr outside Render. The handler already holds the cell, so it can ask the cell for the canvas.

The pointer must not outlive the canvas. I use a small scope guard that restores the previous value when Render exits, including when it exits by an exception. Restoring the previous value rather than always writing nullptr also handles a handler that renders the same cell again onto another canvas. Tests should check that RenderCanvas() returns the canvas inside both handlers, returns nullptr afterwards, comes back correctly after a nested Render, and is cleared after an exception.